The directory forms build their DirectoryEditor, DirectoryList and DirectoryChooser configs from long positional brace lists. These are hard to read. Skipped optional slots need placeholders such as {}, and a misordered argument slips through silently. Each config should say which field every value fills.

The tax-office editor builds its DirectoryEditor config as a positional aggregate: object name, caption, dataset pointer, key field and a newId lambda. The other directory forms do the same, and they suffer more from it. Choosers pass an empty {} just to skip a slot, lists pass a bare true or false for double-click editing, and column entries end with a trailing {}. Nothing stops two QString members from being swapped. I'll switch to C++20 designated initializers (.objectName, .caption, .dataset, .keyField, .newId). That keeps the aggregate structs as they are and makes every value self-labelling.

Designated initializers must follow member declaration order. Omitted members, like afterStore here, take their default member initializers. The config structs probably need to stay plain aggregates, and the build needs C++20; both are worth checking. I'll apply the same style to every list, chooser and editor, and to the DatasetColumn entries. Behaviour should not change, so a test should check that each form keeps its object name, caption, key field and callbacks.